When two people play from behind one address (a house, a LAN party, a carrier's shared address), a match cannot tell them apart. If one leaves and the other joins, the newcomer can end up with the leaver's deaths, points and lives, and the leaver loses them. Each player without an account should get back only their own standing, even from a new port. Separately, a client that creates and leaves rooms as fast as it can fills the server log with one line per room. Beyond a few per second, those lines should be counted into a short summary instead.

Today a player who leaves a running match probably has his standing kept under a key built from his address. When he rejoins, whoever matches that key takes the deaths, points and lives back. An account name identifies a person by itself, but most players have no account. The address's IP is then the only thing left, and that is exactly what people behind one router share. The port cannot help: a new connection arrives on a new port. So the second person in a house inherits the first one's match, and the first loses it.

The client needs a value that survives reconnects and differs between machines: a per-installation 64-bit number. I want it to travel on every lobby request rather than only at connect time. A slot then always holds the latest value in `ClientSlot::installation`, and `KeyOf` can combine it with the IP. When the slot has an account name, `KeyOf` should leave the installation out (zero). The account already says who the player is, and an installation shared between accounts must not split one player's standing. That also means the request codec gains a 64-bit field at the end, and its round-trip and layout tests need it.

A standing should come back only when both parts match. The same address with another installation is a different person and starts afresh. The same installation seen from another address also starts afresh, because the value alone is only what the client reports, and pairing it with the IP keeps one person's standing where it was earned. A new port on the same IP with the same value is the normal reconnect and must restore everything.

My test for this creates a room with 6 lives and joining allowed, then starts the match. The first player (same house IP) leaves with 2 deaths, 70 points and 4 lives. The second, from the same IP with a different value, and a third, from another IP with the first's value, must both start at 0, 0 and 6. The second then leaves with 12, 428 and 1 life. After that, both house players come back on new ports and must each find exactly what they had. This pins all three cases: mismatch by installation, mismatch by address, and a match despite a port change.

The log issue is independent. Every `CreateRoom` and every closing room prints a line, so a client looping create and leave writes two lines per iteration without bound. I keep the first five of each kind per second printed one by one, as an operator still wants to see normal activity. The rest only increment counters. A periodic call, `PrintRoomLineSummary(now)`, prints one line once a full second has passed and resets the window. Its first call only starts the clock. A call half a second in prints nothing.

The test runs two rounds of twenty create-and-leave pairs, calling the summary at half-second and whole-second marks. It expects ten "created room" lines and ten "closed (empty, 0 bot(s) removed)" lines in total. It also expects the summary "15 more rooms created and 15 more closed in the last second than are listed one by one" exactly twice. Counting substrings over the captured stdout keeps it independent of room ids.